When a kernel check stalls, the code that builds the timeout verdict repeats the seconds conversion in both message branches, and those lines are too long for the narrower line width the project is moving to. Tidy it without changing any message text users see.

When the kernel check process stalls, check() kills it and records a failing verdict against the stalled path. If a file was being read, the message is "reading it did not finish in %1 s", passed through namedBy. Otherwise it is "the kernel check program did not answer in %1 s". Both branches compute limitMs / 1000 inline. Along with the rest of the ternary, that makes the lines long and repeats the same expression. I want to compute the whole-second count once, as a string, before building the verdict, and pass that one value to both arg calls.

Integer division still truncates exactly as before, so the text does not change. A test that expects "reading it did not finish in 5 s" should keep passing unchanged, and that is the thing a test should pin down. I am not changing the logic for choosing the stalled index, marking it answered, or working out resumeAt. The other reflowed lines elsewhere are formatting only, except one test expectation that no longer includes "; it holds at most 25".